Two rules used when a device is evaluated are locked inside the evaluation code. One says whether a device analyses video, which today means its name contains "7710". The other says whether a given check is switched on in a device's status. Other parts of the project need the same answers and would otherwise copy the logic and drift from it. Both rules should be usable from outside the evaluation code, and the switched-on rule should work from a status alone, without a full device object, so it is easy to test. Evaluation results must stay exactly the same.

Right now `IsSwitchedOn` lives in the anonymous namespace and takes a whole `TSwObject`, even though all it reads is `link.Status()`. It maps each `TCheck` to a status flag. Sync, Motion and VideoLevel each map to their own control flag. AudioLeft and AudioRight both map to ThresholdControl or AudioLevelControl. Anything not matched falls through to `false`. Separately, `WatchedChecks` decides inline whether to add the three video checks by looking for "7710" in `DeviceName()`. Neither piece can be reached from outside this file, and the device-name rule is a bare substring test with no name of its own.

I'll pull both out of the anonymous namespace as free functions with external linkage. One answers whether a device name means the device analyses video. The other takes a `TDeviceStatus` and a `TCheck`. Taking the status instead of the link narrows the dependency to what the rule really reads, and callers that only hold a status can use it. I'm not widening the anonymous-namespace helper in place, because it would still need a link object. The bodies stay as they are, so the switch cases and the fallback `false` behave the same. `WatchedChecks` and `JudgeChecks` then call the new functions. They sit above the definitions, so the declarations have to be visible earlier, probably in the module's header. I still need to check that header and add the declarations there.

Tests should cover the name rule with "7710" at the start, in the middle and at the end, plus a name without it. For the status rule they should cover each video check against its own flag. For both audio checks, enabling only ThresholdControl or only AudioLevelControl should be enough, and with neither set the check should be off. An evaluation-level test should confirm that verdicts are unchanged.